The haplotype filter checks each call against the learned entries of its phase set by walking every entry in that set. When a phase set is shared by many calls, this costs quadratic time. A call should only examine entries within the allowed haplotype distance, and which calls are flagged must not change.

Today, for a record with a non-empty key, the lookup finds the learned map for that key. It then walks every (pos, p) pair, keeping the largest p whose absolute position difference from record.pos is at most max_haplotype_distance. The map is keyed by position, so it is probably ordered. That means I can seek straight to record.pos minus the distance with lower_bound and stop once the key passes record.pos plus the distance. A hash or separate index would be heavier than using the ordering that is already there.

The bounds need care. The low end must clamp at zero before casting to uint32_t, and the high end at UINT32_MAX, so there is no wraparound near either end of the contig. Both ends stay inclusive, matching the old <=. The check "d > 0" stays the same. Tests should pin the exact boundaries: 900 and 1250 are hits, 899 and 1251 are misses.